The document conversion test file does not match the project's formatting style. One Qt include is out of alphabetical order, and a couple of lines in the batch-conversion test run past the line width the rest of the code keeps to. The file should be brought in line so formatting checks and diffs stay clean, with no change in what the tests do.

Today the include block lists QElapsedTimer after QTextDocument. Every other Qt header there is sorted by name, so QElapsedTimer belongs between QDir and QFile. In OneOfficeServesABatchAndEndsWhenIdle, the loop that writes each noteN.txt and runs pivana-office with "-convert docx" builds the source path and the runProcess call on single long lines that overrun the column limit. Nothing is wrong with the behaviour. This is only layout drift, probably because the file was not run through the formatter after those lines were written.

I'll reorder the include and wrap the two statements where the formatter would: the assignment breaks after the equals sign, and the runProcess arguments break after the opening parenthesis, with options on its own line. The expressions, the argument list and the EXPECT_EQ checks on exit status and officesOn(profile) stay exactly as they are. No new test is needed. What matters is that the file compiles unchanged in meaning, the test still passes as before, and a formatting check over the file reports nothing.